Screen rendering of label items measures and draws text against one shared screen target, whatever item is involved. So an item's font size, bitmap size and minimum box size ignore anything about that particular item or where it sits, such as the scaling or resolution of its page or report. Screen rendering should measure text for the specific item being drawn. That way bitmaps, wrapping and minimum sizes match what the item will really look like.

At present ScreenTarget() takes no arguments, and both the renderer and the tests build their QFontMetrics from ItemFont(font, ScreenTarget()). The screen target is therefore global. Any per-item context, probably the resolution or scale of the item's owning page or report, cannot affect how its font is resolved. I want the target to come from the item itself, so ScreenTarget will take the item by reference. A separate target parameter threaded through every call is the alternative, but it would let callers pass a mismatched item and target. Deriving it from the item keeps the two in step. I still need to check which item fields the target should read, and what it falls back to when an item has no owner. That fallback should keep today's behaviour.

The render code that calls ScreenTarget() has to change to pass the item, and so do these tests. The tests compute expected sizes with the same helper, so they must ask for the same item's target. That covers the text label whose bitmap equals the advance of "ABC" by fm.height(), whose MinWidth is the advance of "00", and whose MinHeight is fm.height(). It also covers the memo that wraps within 75 pixels into at least three lines, and the three-line memo bounded by lineSpacing. The tests should confirm these sizes still agree with metrics taken from that item's own target.